The program always takes over the display in full screen, so there is no way to start it in a window. Users who want a window have to press Alt+Return after every launch. It should be possible to start windowed, with the window looking exactly as it does after Alt+Return.

Today TakeOverDisplay always asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP and records the result in fullscreen. The only route to a window is ToggleFullscreen (Alt+Return). That route also handles first-time sizing and centring, using windowedSizeChosen. I could write a separate windowed branch that sets a size and position. That would duplicate what the toggle does, and the two could drift apart. So I'll add a startWindowed member, default false in the constructor, set before the program runs. When it is set, TakeOverDisplay pretends the window is full screen (fullscreen = true) and calls ToggleFullscreen. The window then leaves that state exactly the way Alt+Return would, getting its first size and centre.

The vsync and display-mode logic after this still runs on both paths. Whatever sets startWindowed, probably a command-line option, still needs a look. It must set the flag before TakeOverDisplay is called. A test should pin down that starting windowed leaves fullscreen false and windowedSizeChosen true. A later Alt+Return should then go to full screen.